The command-line sources are formatted inconsistently. Trailing comments sit one space or three spaces after the code, instead of two. Namespace closers read "} // namespace". One option list runs far past the line width. There is a stray doubled blank line between functions. The style should be uniform across these files, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The trace command's source mixes spacing styles. The member comments in TraceArgs follow their code by a single space. The anonymous namespace closes with "} // namespace". The IsOneOf call in ParseArgs lists every option on one very long line. There are also two blank lines after ApplyMethod. Elsewhere in the project the same drift appears: the convert command's unit comment has three spaces, and the output helpers' kUnits comment has three spaces. These look like what a clang-format setup with two spaces before trailing comments and a column limit would flag. The fix is to bring the files in line with that convention: exactly two spaces before trailing comments, namespace closers with two spaces, the option list wrapped and aligned under its opening brace, and the extra blank line dropped.

I keep this purely whitespace. Reflowing the option list is safer than restructuring it into a table or constant, which would touch logic in a cleanup pass. The wrap must keep the same strings in the same order, including "--threads" and "-o", so ParseArgs accepts exactly what it did. No test should change. The check is that the existing argument-parsing tests still pass and that running the formatter afterwards leaves these files untouched. The other command files probably need the same sweep, so I'll look at them too.